The UniqueResource class template does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the move constructor is crammed onto one over-long line. It should be brought in line with the house style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

UniqueResource is a move-only owner of a single handle. Its behaviour is fine: the move constructor steals the handle with std::exchange and leaves Traits::Empty() behind, and move assignment resets from the exchanged value. The problem is only layout. The public and private labels start at column zero inside the class body, and the move constructor puts its signature, member initializer and empty body on one line that runs well past the usual width. The style the rest of the project probably follows, and that the formatter config probably enforces, indents access modifiers by two spaces and breaks long constructors before the initializer list.

I will only re-indent the two access specifiers and split the move constructor so the initializer starts on its own continuation line. I leave the semantics, noexcept and member order alone. No test is needed beyond the existing build and any format check. Other files may need the same treatment, and I should check them with the formatter rather than by hand.